The main window has no way to work with snapshots of the whole switch. Users need to save the switch's full configuration, compare the live switch with a saved snapshot, and compare two saved snapshots. These functions belong to the program itself, not to the switch's management tree, so they need their own top-level menu. That menu should sit after the management menus and before Window and Help.

Today the main window's menu bar carries the management menus, then Window, then Help. The program's own functions, such as the change journal, are added to Help before "About" from OwnEntries. The tests check the menu shape in a fixed way: they strip the Window menu from the end, compare the rest against the reference shape, and check the visible captions. They also require that every target in TvWindowRegistry is reachable either from the tree or from OwnEntries. I could put the snapshot functions into Help beside OwnEntries. But they are a separate concern and there are three of them, so they get a menu of their own, "Sna&pshot", with object name SnapshotMenu. I will build it in the constructor and insert it before the last menu-bar action. At that point in the constructor that is already the Help menu, so the Window menu inserted afterwards probably lands between Snapshot and Help. That ordering needs checking.

Each entry is a TvMenuNode of kind Window, with targets TSnapshotSave, TSnapshotCompareLive and TSnapshotCompareFiles. Each one is enabled through EntryLanded and fires MenuEntryClick, just as the Help entries do. A static SnapshotEntries accessor exposes them to tests. The menu-shape test must peel off Window, then Snapshot at the same second-to-last position. It should also check the actions' names in order and add "Snapshot" between "Layer 3 Management" and "Window" in the visible captions. The registry-coverage test must count the snapshot targets as well.